Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and wrapped call arguments sit at the wrong column. Reformatting them to the house style would stop formatter checks and later edits from producing noisy, unrelated whitespace churn.

In this benchmark support file, the include of FileBytes.h sits above AssessmentMgr.h, which breaks alphabetical ordering. The continuation lines of the CFileBytes::replace calls are indented two columns too far, which looks like an earlier rename left them aligned to a longer identifier. One assignment to written is also split after the equals sign where the formatter would start the right-hand side on the same line. The importer and exporter sources have the same stale include order and misaligned wrapped arguments. They also have a few lines that run past the column limit, for example the readItems call and the stop() report message.

I'll rerun the project's formatter over these files instead of hand-editing, so the result matches whatever the configured style produces. The change is whitespace and include order only. The behaviour of the written chain, the error handling and the output paths stays exactly the same. A clean build is enough to confirm the include reordering introduces no dependency on header order. The useful check is that the formatter, run again, reports no further differences.